When a sale's closing is cut short by a crash after its commit, start-up recovery empties the working tables. It only reports that something was recovered, not which sale. If the operator then tries to close again, nothing explains that the sale was already recorded. The closing should refuse and tell the operator which sale number was already recorded. The closing result should also carry the change given in cash and any voucher issued for it, so the sale-finished screen can show them.

Today `recupera_fechamento_interrompido` returns a bool: true when it found the crash mark and its sale was recorded, in which case it empties the working tables. That throws away the one thing the operator needs, the sale number. I change it to return `std::optional<qint64>` holding the recorded sale's number. `fechacupom` calls it first, inside its try block, after the cheap checks for operation kind, open shift and negative total. When it gets a number, `fechacupom` fills `r.numero` and `r.mensagem` with a new `kVendaJaGravada` message, formatted with that number through `%1`. The operator then learns that the screen was cleared and is asked to check before repeating the sale. Keeping one function, rather than adding a separate "which sale" query, means the mark is read and the tables emptied in a single place. I add `<optional>` and update the comment to say that `fechacupom` runs this check. The start-up caller that tested the bool probably still works through the optional's bool conversion, but I still need to check it.

Separately, `ResultadoFechamento` gains `troco` and `vale` as doubles defaulting to 0. The comment says never both for one amount. These give the sale-finished screen the cash change and the voucher issued in its place. Tests should pin down three things. A cash sale paying 100 against 70 reports `troco` 30 and `vale` 0. Closing after a recorded but interrupted sale returns that sale's number with the already-recorded message. A sale with no mark still closes normally.